Daily runs are scored and banked only on this machine. There is no shared board where players can see how today's daily went for others, send their own run, or watch someone else's run. I want a daily board. A banked daily run can be sent from its results, or later from today's board if it is the day's kept best run. Players can open today's board, watch the runs on it, and enter or change the name they appear under. If the board cannot be reached, nothing else should change: runs, results and menus behave as now, and only the board's own buttons and messages say so.

Today the controller is a front end, screen-action target, frame client and replay-action target, and nothing else. A daily run starts in startRun, which clears results_, builds the run and begins the recorder. endRun applies the rewards, stores the save, keeps the replay and hands the results straight to screens_->showResults. Menu actions go to ScreenActions and replay actions go to ReplayActions. Screens is gaining a third target for the "board…" actions: BoardActions, set through setBoardActions. The controller has to implement it with openBoard, watchBoardRun, sendRun(kept), renamePlayer, nameEntered and nameCancelled.

The board code talks to a server and waits on its answers, and it carries a fair amount of state. I'll keep its bodies in a separate app/app_board.cpp and declare the members here, the same way the replay viewer's actions are split out. The state is small but specific. An Outgoing holds what one send needs: the replay bytes, the run's own daily key, its fingerprint, a ticket (empty until one arrives) and whether it is the day's kept best. boardOrigin picks where the board lives: the page's own origin on the web and the maker's site on desktop. boardPlayer takes the id from playerId on the platform's storage and environment.

The hard part is that answers arrive late and out of order. Cancelling them is probably not possible, so I'll count requests instead of tracking them. boardRuns_ goes up when a daily run starts and a ticket is asked for, so a ticket that arrives after a newer daily run began is dropped. boardReads_ counts reads of the board and downloads of its runs, and only the latest answer is shown. For the results screen I can't easily tell whether the dialog is still up. So I'll remember the overlay's writes() count just after showing the results in resultsShownAt_. A send outcome redraws the results only if nothing else has written over the overlay since. showResults becomes a private helper that rebuilds the dialog from results_ plus resultsBoard_. That also fixes re-showing the results after leaving a replay opened from them, because they need their board part too.

The edge cases follow from that. If no board answered at the start of the daily run, boardAbsent_ records it. The results then offer nothing to send, but play is unaffected. If the player has no name yet, sending_ waits while the name dialog is up. nameEntered goes on with the send, and nameCancelled returns to where the dialog was opened from. renaming_ marks a dialog opened from the settings, so it only changes the name. sendInFlight_ stops a second press from sending the same run twice. sendingFromBoard_ decides whether showSend updates the board or the results. boardOpen_ makes the viewer go back to the board after watching one of its runs. menu and startRun must clear resultsRun_ and boardOpen_ along with results_. keptRunToSend lets the day's kept best run be sent later from the board, as long as the board has not taken it yet.

Other places need to change too. start must register the controller with setBoardActions. keyDown has to stop before replay and run keys when Screens::typing says the key belongs to the focused text field. endRun has to call boardRunBanked before showing the results. startRun calls boardRunStarted with the daily key.

Tests should pin down several things. A ticket answer that arrives after another daily run started is ignored. A send without a ticket asks for one first. An unreachable board leaves runs and results working and only changes the board's wording. A send outcome doesn't overwrite a screen shown after the results. The kept run can be sent from the board later. Cancelling the name dialog goes back to the right screen, and typing into the name field never moves the run.